Writing the central tables of a project relies on a transaction helper that cannot really nest. A rollback inside another transaction only marks the outer one as failed, and an uncommitted transaction always rolls back. Because of this, the wizard writer builds its own savepoint handling by hand just to undo one failing table. Transactions should nest properly: an inner part that fails is undone alone and the outer work goes on. When an exception leaves a scope, its writes are undone. The table rewrite should use that shared behaviour rather than its own copy.

Today `TableRewrite` decides in its constructor whether it is the outermost writer. If `db.InTransaction()` is true, it runs `SAVEPOINT table_rewrite` by hand; if not, it fills an optional `dao::Transaction`. It wraps the table recreation in a try/catch that calls `Undo()`, and calls `Undo()` again from its destructor. That function closes the record set, then rolls back to the savepoint and releases it. `Commit()` branches the same way. The reason for all this is that `Database` treats an inner `Rollback` as dooming the outer transaction. A new project file writes several tables inside one transaction, so a single bad table would lose all of them. The writer works around that locally.

With `Database` now keeping one savepoint per nesting level, and `Transaction` rolling back only when an exception leaves its scope, that work-around is redundant. I could keep the hand-written savepoint but point it at the new mechanism. That would leave two savepoint schemes on the same connection. A table rewrite that is itself run inside an outer `Transaction` would also mix named savepoints with the depth-based ones. So `TableRewrite` simply holds a `dao::Transaction`, and its `Commit()` closes the set and commits it. The `m_db` and `m_done` members, the optional, and `Undo()` all go, along with the `<optional>` include.

Member order matters. `m_transaction` has to be declared before `m_set`, so that the record set is closed before the transaction's destructor undoes the table during unwinding. If the constructor throws after the transaction exists, for example from `DeleteTableDef`, `CreateTableDef` or `Open`, the already-built transaction is destroyed while an exception is in flight. That rolls it back, which replaces the old try/catch. One behaviour changes: a `TableRewrite` that ends normally without `Commit()` now commits instead of being undone. The callers in this file probably always commit or throw, but that still needs a look.

`BeginTrans`, `CommitTrans` and `Rollback` become private to `Database`, so any other direct callers must move to `Transaction`. A test should pin down the case the old code existed for. In a new project file where one table fails while being appended, that table alone is missing afterwards. The tables written before it stay, and the database is out of its transaction at the end.